The main window's encoder detection cannot be aimed at one encoder. It searches every serial port and takes the first encoder that answers. That is a problem on a station with several encoders, because the user cannot tell the window which port or which serial number they mean. The window should let a port and a serial number be chosen. It should then search only that port and take only the encoder with that serial number. For any other encoder it finds, it should say which one it found in place of the chosen one and keep waiting.

Today InitTimerTimer takes every port the watch reports, or that ListSerialPorts lists, and passes them to SearchPorts. BeriVerzijo accepts whatever identifies itself. I'll keep the choice in the form as an EncoderChoice, set through a public ChooseEncoder, and have detection consult it in two places. ChosenPorts narrows the listed ports, both for the first search and for the leftover list after a stop. Chosen decides in BeriVerzijo whether an identified encoder is taken. I am deliberately not filtering inside SearchPorts or EncoderLine, since the window's face already sees every port and every identification. When an encoder is refused, BeriVerzijo clears RxBuffer, keeps nothing of it, and records it in passedBy_. The face's Identify then reports the port as not used, with a PassedBy problem built on AnotherEncoderProblem, and answers kAnother. AtRate has to remember which port is being asked so that notice lands on the right entry. HasSerial moves beside SameEncoder so that the window can match a serial number typed with or without padding.

Once a chosen serial number has been taken, taken_ holds that identity, and later matches go through SameEncoder. That way a second encoder with the same serial number but a different part number is not taken. ChooseEncoder resets taken_. When a single port is chosen, a newly appeared port must not stop the search, so Stop checks that choice_.port is empty. Tests should pin down four things: only the chosen port is searched, a wrong serial number is reported and not taken, padded serial numbers match, and choosing again forgets the encoder that was taken.